hartctl sometimes shows the wrong device's data. Whatever frame reaches the reader first after a request is treated as the answer. That can be another master's traffic, a burst frame, or a leftover from an earlier request, and it gets printed under the address that was asked.

Send should only report a frame that really answers its request. It should mention anything else it saw, and say so when no real answer came.

Send should also reach a device by its tag or long tag, and take command numbers above 255.

A baud-rate change should succeed only when the serial port actually runs at the new rate.

Today Transact takes the built request bytes, starts one asynchronous read, writes, and waits until that read completes or a one-second grace after the write runs out. Whatever the read returns is the answer. Send, Identify and the lookups all trust it, and DescribeAnswer prints it with the frame's own address. On a line with a second master or a bursting device, the first frame after our write is often not ours. Nothing checks its address or command against the request, so one device's data can end up reported as another's.

So I want Transact to take the Request itself rather than bytes, and build the bytes inside. Then it can ask hart::Answers whether a parsed frame belongs to this request. A frame that parses but does not answer goes into a setAside list, and a fresh ReadAsync waits on. Failing at once on a foreign frame would lose the real answer that usually follows it, and dropping foreign frames silently would hide what the line is doing. Both the success and CRC-error statuses count as a frame read. A read that does not parse still becomes the answer, so the existing "cut short" style failures keep their path. The deadline is computed once after the write and not renewed per frame, so a chatty line cannot keep us waiting forever. If the wait ends with only set-aside frames, the timeout sentence lists them: their kind, address and command, via SetAsideText. The JSON output gains an "ignored" array and the text output "ignored" lines.

Addressing grows as well. Options now allow tag, long tag and a short-frame flag, and commands up to 65535. I route through a hart::Directory whose lookup callback is itself a Transact. Only a zero response code in the lookup's answer counts as found. A port failure during the lookup must surface as that failure rather than as "device not found". Timeouts and CRC errors, though, just mean nobody answered. Commands above 255 go out through hart::Expanded and their answers come back through Unwrap. For that reason ResponseText now needs the command number as well as the code. For identify-by-tag with no data given, the tag itself becomes the command 11 or 21 payload. The monitor unwraps any non-STX frame it parses.

Identify moves to the shared decoders: Payload(), DecodeIdentity, and DecodeTagDescriptorDate for command 13. The old fixed subspan of six packed bytes goes away. The JSON device_id becomes a number instead of a formatted hex string, and the long address text comes from Address::Text. The protocol types now live in the hart namespace under app/, so the local names need using-declarations.

The baud rate is a separate trap. The driver completes IOCTL_HART_SET_BAUD_RATE at once and passes the change on afterwards. The ioctl's success therefore only means the request was accepted. After it, CheckBaudRate asks the session for the serial port's actual rate. It polls in steps of a tenth of kMonitorStep for up to kSettleTime, 200 ms. It fails if the port cannot be asked, and reports a still-old rate as a refused parameter. That needs Session::SerialBaudRate covering both the terminal and the simulated UART, which still needs a look.

For tests, RunCommand splits into an overload that takes an existing Session, so a test can alter the simulated devices before running. Tests should pin several cases. A foreign frame arriving before the real answer is reported as ignored, while the real answer is still shown. A line with only foreign frames times out with them named. Tag routing reaches the right long address. A refused rate fails Config.